The bounce panel on the idea page does not hide the page behind it. When it opens, the track view shows through in the margins it leaves around itself: waveform, ticks and rings stay visible, and a tap in those margins reaches the track view. The slide-in panels (master FX, track FX, metronome) already cover the whole page while they are open. Bounce should behave the same way in both portrait and landscape, with the cover fading in alongside it, so that the page looks consistent and stray taps do not reach the tracks underneath.

Right now the idea component builds a `PanelBackdrop` tied to one component, the `TDViewportComponent` host. It is added as a child just before the host, so it sits behind the host and in front of the track view. It listens for the host's visibility: when the host hides, the backdrop hides, and when the host shows, the backdrop fades in with `ideaview::FadeIn`. The `BounceComponent` is a separate child and is not the host, so opening bounce never triggers the backdrop. Its margins therefore leave the track view exposed and clickable.

I'd rather not build a second backdrop just for bounce. I'll make the existing one watch several panels. It will take a vector of component pointers, register as a listener on each, and on any visibility change it will check all of them. If none is visible it hides. If at least one is visible and the backdrop itself is not, it fades in. That way, if one panel closes while another is still open, the backdrop stays up instead of hiding because of the last event. The destructor has to remove the listener from every panel.

Both panels must exist before the backdrop is constructed, so it has to be created after `m_bounce`, near the end of the constructor. Creating it there also changes its z-order: added last, it would sit above everything. I'll call `toBehind(m_host.get())` so it lands behind the host and in front of the track view. I need to check whether bounce still ends up above it. Bounce is added after the host, so it should be above the host and therefore above the backdrop, but that is worth confirming. In the header, the member moves after `m_bounce`. Since members are destroyed in reverse order, the backdrop then goes before the panels it listens to. In the destructor, the explicit `m_panelBackdrop.reset()` moves up, ahead of the bounce and host resets, so it unregisters while both panels are still alive.

One edge case is opening bounce while a slide-in panel is showing, or the other way round. The any-visible check keeps the backdrop in place across that handover. The fade only runs when the backdrop is hidden, so switching between panels doesn't restart it.

The existing page test, which checks that open panels leave nothing of the page showing, should also cover bounce. It should run in both sizes and orientations, click the bounce button, and check that the bounce panel is inside and smaller than the page. It should render and confirm the margins show only background and that clicks there reach no track view. Closing bounce must then leave it hidden.